Several source and test files do not match the project's formatter settings. The tables of test cases, the section table in the loader and a few long statements were laid out by hand. Running the formatter over the tree rewrites them, which creates noisy churn in unrelated changes and makes format checks fail. Bring these files into the layout the formatter produces, so that a later formatter run leaves them untouched. Behaviour must not change: every test case keeps its name, input bytes and expected result.

The parameter list of FeindlicheDateiTest is written in a hand-picked style. Each TFeindlich entry sits on its own line. Continuations are indented to line up under the first argument. Adjacent string literals share one line, as in "\xEF\xBB\xBF[Bahnen]\n81=\xC3\x96" "BB\n". The formatter does not agree with several of these choices. Where two short entries fit within the column limit, it packs them onto one line, as with "Leer" and "NurBom". Where an entry holding adjacent string literals is split, it breaks between them. When an entry overflows, it spreads its arguments over several lines. The result is that every formatter run rewrites these lines.

The other files have the same cause. The section table in the loader is indented by two spaces, and the formatter wants four. The line computing Wert in LadeStammdatenAusText is broken in two, but it fits on a single line under the configured limit. The LeseregelTest and WagennummerTest tables have the same hand layout as this file. So the fix is to run the formatter over all of these files and accept its output, not to hand-tune each place. Tuning by hand would drift again, and adjusting the configuration to fit the old layout would mean changing the style for the whole project. Suppressing the formatter around these tables would keep the readable form, but it would leave exceptions in the code. The aim here is that the formatter's output is the single source of truth.

The main risk is in the test data. Several literals are split on purpose, and that split must survive. In "\xC3\x96" "BB", joining the two pieces would make the hex escape swallow the following B characters. In "8\0" "0=X...", joining them would turn \0 followed by 0 into a different octal escape. The formatter only moves the pieces onto separate lines. It keeps them as separate tokens, and the compiler concatenates them exactly as before. The trailing s suffix on the NullbytesInNamenUndWerten literal still applies to the whole concatenation, so the embedded null bytes stay part of the std::string. I check each split entry to confirm that no escape sequence has been merged.

Bahn("81", "\xD6" "BB") now spreads over several lines. That is uglier, but the meaning is the same. The arguments of DoppelteAbschnitteUndSchluessel move onto the lines after TFeindlich{, and the lambda's logic is unchanged. Test names, parameter order and the order of cases in testing::Values also stay the same. That matters, because the generated test names come from the first field.

Outside this file, the loader change is whitespace only. The initialiser order of Abschnitte is unchanged, and a comment says it must match the loading order. The joined Wert line keeps the same calls: OhneRaender, then OhneAnfuehrung, then substr up to WertHoechstlaenge. Other files in the project probably have the same drift and still need a look with the same formatter run.

To verify, I build and run the whole test suite and expect the same set of test names with the same outcomes. The cases with null bytes, UTF-8 escapes and UTF-16 input are the ones that would show a changed literal. I then run the formatter a second time over the touched files and check that it reports nothing to change, which confirms the new layout is stable.